Kit::StrFormat and Kit::StrFindNoCase are now the shared helpers that other code, such as the profiler report, depends on. Two of their edges have no tests: formatting text longer than 1,310,720 bytes, and searching an empty string for an empty string. Both behaviours should be pinned.

The StrFormat test currently checks that long texts come back whole across a range of lengths, and that an empty format argument gives an empty result. It never checks what happens past the size limit. StrFormat probably formats into a fixed buffer of 1,310,720 bytes, so a longer result should be cut to 1,310,719 characters plus the terminator rather than dropped or returned empty. I'll format a 2,000,000-byte string and expect exactly its first 1,310,719 bytes, so both an empty result and an off-by-one show up.

For StrFindNoCase, a non-empty haystack with an empty needle returns 0. The case where both are empty isn't covered. I'll record that it returns -1 today, so that any later change to that edge is made on purpose rather than by accident. Whether -1 is the right answer there still needs a look.